Some of the C++ test sources, including the history-file rotation tests, are not laid out the way the project's formatter would lay them out. Initializer lists, long assertions, concatenated string literals and trailing comments were wrapped by hand for a narrower line width, so running the formatter rewrites them. That noise then lands in unrelated work and makes reviews harder. Wanted: these tests already match the formatter's output, so formatting them again changes nothing. The tests must check exactly what they check today, with the same data and expectations.

In the history-file tests, the seed and expected tables in ListingTheDirectoryFindsWhatProbingFinds are wrapped by hand into short rows. The source-history expectation in HugeCountsRotateTheCopiesThatExist puts each pair of Files on its own line. The formatter wants something else: it packs the seed table into fewer, wider rows and re-aligns the columns of the expected table. It also reflows the EXPECT_EQ on Contents("src"). The other test files have the same kind of mismatch. Long boolean chains, vector initializers and string concatenations are wrapped short, and some trailing comments are aligned differently from what the formatter produces. So the cause is only layout: some lines are wrapped for a narrower width than the configured one, and at least one runs past it.

I reformat with the formatter itself rather than re-wrapping by hand. Hand edits would drift from the formatter's choices again, and the next run would undo them. Letting the tool decide keeps the result stable, so a second pass is a no-op. I also avoid tweaking the configuration to fit the existing hand layout. That would touch every file in the project, while this keeps the change to a few tests.

The risk is changing meaning while moving text, so I check content, not layout. The seed table must keep its 11 entries and the expected table its 12. Each name/contents pair must be identical, including the decoys "JBCLASS.003", "jbclass.0042", "jbclass.12a", "jbclass.txt", "jbclass" and "jbclass.". The source-history expectation keeps its four pairs. In the other files, adjacent string literals are split into new lines but never merged. That matters where a hex escape such as "\x1f" is deliberately closed before a following letter. Joining those literals would let the escape absorb the letter, whereas splitting them across lines keeps the bytes the same. Concatenations that mix dir.Str() with literals must still produce the same characters in the same order. Trailing comments such as "reading did not extend" and "read whole" move only in alignment.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. One more formatter pass over these files should leave them untouched, which confirms they now match its output. Other test files in the project probably have similar drift and still need a look.